Every destructive confirmation in the GUI spells out the same yes/no prompt by hand: a message box with Yes/No buttons, a warning icon, No as the default button, and a check for a Yes result. This appears in the team page, the conference page, the GUI utilities, the TV info editor and the file-open overwrite check. The copies can drift apart, and one already calls a different helper. I want one consistent "are you sure?" confirmation that always defaults to No and shows a warning, so delete and overwrite prompts behave the same everywhere.

Right now each confirm site in the team page frame builds the whole call itself. DeleteTeamCommand, DeleteAllGamesCommand and ClearAllScoresCommand each call kpl::MessageBoxDlg with MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2 and return early unless the result is IDYES. The conference page, OkToClearGameScores, OkToDeleteGame and the overwrite check in TQimOpenDialog::accept do the same. TEditTVInfoModel::DeleteShown passes the same flags but calls kpl::QuestionDlg instead of MessageBoxDlg. Nothing in the code enforces the pattern, which is how that one variation got in.

I'll add a small kpl::ConfirmDlg(message, caption) that returns bool and owns the flags and the IDYES comparison. Each call site then becomes a negated or direct boolean test. The other option is a shared flags constant, but that still leaves the != IDYES comparison at every site, and the comparison is the part that is easy to get wrong. Returning bool removes it. The helper has to keep No as the default button, because a stray Enter must never delete a team or overwrite a file. The message and caption strings stay exactly as they are.

For the TV info editor I need to check whether QuestionDlg differed in any way that matters, such as its icon or how it is parented, before I treat it as the same dialog. OkToDeleteGame still has to skip the prompt for games that involve the null opponent; only its final return changes. A test should confirm that the helper returns true only for Yes and false for No or when the dialog is dismissed, and that the default button stays on No.